The face swapper, occluder and parser each live in a hidden process-wide slot today. A swap implicitly uses whatever happens to be loaded, and a test can only drop one of those models by shutting its global slot down. Two engines therefore cannot hold different models side by side, and tests leak state into one another through these globals. Swapping should name exactly the swapper and masks it uses, and closing one model should leave the others alone.

The swap tests in this file reach bl_swap_face through the global slots. The fixture's swap() helper passes only the source face, the target face, the two images, the blur and NO_PADDING. The family test makes the same call with a null source image. The two occlusion tests call bl_occluder_shutdown partway through so they can carry on with only a parser loaded. That all depends on the fixture's TearDown tearing down the global swap, occluder and parser slots. The shared fixture is becoming owned state instead: it holds a bl_swapper and two bl_model members, it opens them against bl_test::test_runtime(), and its masks() helper returns the pair of occluder and parser. So this file has to follow. I'll pass &swapper and masks() at the head of every bl_swap_face call. Where a test turns off only the occluder mid-test, I'll replace bl_occluder_shutdown with bl_model_close(&occluder).

I'm keeping masks() as a pair rather than adding two more pointer parameters. Other call sites, the benchmark for example, can then build the pair inline. An occluder that is closed or never opened should simply count as no occlusion, so the parser-only path still works once the occluder is closed. The tests should keep pinning down the same facts as before. Crop families fail without a source image, and embedding families ignore it. An occluder or parser that rejects everything leaves the target pixels unchanged. Occlusion judges the target face, while region parsing judges the generated one.